The line reader dispatches each received line and then pumps the whole event loop in a nested call before taking the next line. That re-entrancy is fragile: handlers can run in the middle of a dispatch, and resets have to be caught with a stream counter. The platform is also dropping its event-loop port. The reader should instead work through a flood of lines in bounded batches, letting other events run between batches. The finish-after-last-line and reset behaviour must stay as it is.

Today, bytes are appended to m_buffer. If no pass is already running, ProcessReceiveBuffer loops over takeLine, dispatches non-empty lines, and calls m_eventLoop.processPendingEvents() after each one. Because those nested events may call reset(), the loop snapshots m_stream and bails out whenever the counter moves. When the buffer drains, it clears m_processing and runs any pending m_onFinished. This depends on an EventLoop port that the rest of the platform is losing, and the fuzz prompts and the DCC chats are moving off it as well.

I'll replace the hand-rolled loop with a batch loop built from a TimerFactory, a Clock and BatchLimits. It repeatedly calls one step, handleNextLine, which returns true after taking a line and false when nothing is left. Only at that drain point does the step fire and clear m_onFinished. finish() asks m_loop.busy() instead of m_processing, and reset() clears the buffer and the finish callback and calls m_loop.cancel(). That takes over the job the stream counter did. I prefer this to keeping a counter plus a yield hook because the batching and the timer that resumes it live in one shared place, and the DCC chats use the same mechanism.

Receiving bytes now has to append and start the loop. I still need to check that this happens wherever receive lives, and that callers construct the reader with timers, clock and limits. The riskier case is dispatch calling reset(), and so cancel(), from inside a step; the batch loop must tolerate being cancelled mid-step. Tests should pin down several things: empty lines are skipped; a large burst is spread across timer-driven batches; finish runs immediately when idle and otherwise only after the last line; and a reset mid-burst drops the remaining lines and the pending finish.